The mode tests only know the program's six built-in modes. Each one has a hand-written entry with its own dialog answer and its own list of what to switch on, and the menu test hardcodes six lines and a fixed height. A mode registered by one line is left out of the mode-to-mode walks and breaks the menu test. I want these tests to follow whatever modes are registered. The program's own modes should still be checked exactly where the menu has always placed them. Every mode should also be checked to title its situation by its name.

Right now the walks in TestModes come from a static list, roads(). Each entry holds a menu caption, a lambda that returns that mode's dialog answer (revolutionsOk, visibiliteOk, positionsOk and the rest) and a leaveOn lambda that clicks what the mode should leave running: go, b_angle, b_visibilité with b_horloge, or b_zod. walks_data pairs the entries by index. walks enters mode a through enter(), then mode b, and expects every queued modal action to have run. menuAtItsTwips hardcodes a height of 4710, an entry count of 6 and seven caption/rectangle pairs. A registered extra mode therefore never takes part in a walk, and the menu test fails because the count and height change. The trial-mode test has to carry its own numbers for the same reason.

The fix is to enumerate fx.fond.modes() and identify each mode by its lessonName(). Rows are named by name(), and the lesson name is the value passed through the data column. Instead of a hand-written leaveOn per mode, I open the mode's example lesson through the fixture's openSample. That lesson probably carries what the mode keeps switched on, such as the horizon, the clock, the ancient zodiac or the angle viewer, so the test no longer has to know those buttons. After that, a mode that animates gets go clicked when go is visible. Per-mode Ok answers give way to a generic answerOk that clicks the visible "Ok" button. I considered just adding a row to roads() for each new mode, but that keeps the cost of a mode in the tests, which is the thing I'm removing.

The reference stage for the expected buttons is built the same way: the first mode from its sample, then enterThroughMenu into the second. I also check currentMode() there, so a failed switch cannot produce a silently equal button list. A registered mode might open no dialog at all. For that reason the leftover queued answer is dropped with dropModalActions rather than asserted with modalActionsDone. The assertions on choix, on the button list and on Timer1 being disabled stay.

For the menu, the height becomes 360 + 600 per mode + 375 + 375, which gives 4710 again for six modes. Each line's square sits at 360 + 600·i with width 375, and its label sits at left 915 on the same top. The exact widths and heights are still pinned, but only for captions the test knows, kept in a map. "Fin" is placed after the last mode. A separate check that the first six names are the program's own, in order, keeps the existing layout protected.

Edge cases: a mode with no sample lesson makes openSample warn and return false, so the QVERIFY fails with a clear message rather than crashing. go may be hidden after loading a lesson, so the click is guarded by Visible(). Building a StageFixture inside a _data function just to list the modes is acceptable. The fixture's modeRows helper does the same thing.

I also add everyModeTitlesItsSituation. Before a mode is entered, situationTitle() must equal its name. After its sample is open, the title must start with the name followed by " — ". This pins down the title convention that the trial mode already follows with "Mode d'essai — nouvelle lune". The fixture helpers and the build's list of mode folders have to exist for all of this, so that part needs checking before I rely on it.